The scripted host automation used in tests cannot simulate anything happening elsewhere while the editor is importing a destination file. Because of that, we cannot test how the share/import flow copes with concurrent events such as cancellation or files changing mid-import. Tests need a way to trigger such events at that moment.

ScriptedHostAutomation is a test double for Platform::HostAutomation. Today importDestinationFile only records "import <path>" in runs and returns the canned importResult. It runs synchronously and nothing else can happen during the call, so a test cannot reproduce a race where something changes while the host editor is busy importing. I'll add an optional std::function<void()> member that the fake calls after logging the run and before returning the result. That lets each test inject whatever side effect it needs, such as mutating a temporary directory or cancelling a request, without adding a separate flag for every scenario. It needs the <functional> include.

A default-constructed function is empty, so I guard the call. Existing tests then behave exactly as they do now. The call goes after the runs.append, so the ordering in runs still shows the import before anything the callback triggers. A new test should set whileImporting to change state mid-import. It should then check how the code under test reacts and the order of entries in runs. The production code that handles such concurrent changes probably still needs a look as well.